The ruler callback (OnUserDraw) gets its visible column range computed separately for a full redraw and for a horizontal scroll. The two copies can drift apart, so the ruler could disagree with itself. Both paths should share one computation.

Today HorzScroll, when OnUserDraw is set, fills the top margin, then works out c1 and c2 from HorzOffset, CharWidth and window_.Width(). c1 is at least 1. c2 is capped at Column or NoWrapColumns, depending on WordWrap. It then calls OnUserDraw and PrepareCanvas. RedrawAll does the same work inline, but rounds with the RoundEven helper where HorzScroll calls std::nearbyint directly. Both round under the default mode, so the results should match now. Still, a later edit to one copy could silently change what the ruler sees after a scroll compared with after a redraw.

I'll move the column computation, the callback and PrepareCanvas into one private member, FireUserDraw, which returns early when OnUserDraw is unset, and call it from both places. HorzScroll keeps its own OnUserDraw check, because its FillRect of the top margin sits inside that check. The header needs the declaration. A test should scroll horizontally and do a full redraw at the same HorzOffset, and check that OnUserDraw receives identical c1 and c2. With CharWidth at 0 it should still get 1 and the wrap-dependent upper bound.